The editor-area test presses the open button by naming its click slot in a string and leans on other headers to declare the button classes. A missing button or slot passes silently. The test should press the button directly, be compile-checked, and include what it uses.

In failedOpenLeavesTheTab, the test looks up SpeedButton15 with findChild<QToolButton *> and then calls QMetaObject::invokeMethod on it with the string "click". If the lookup returns null or the slot name is wrong, invokeMethod only returns false. The test then goes on and fails later on the dialog comparison, with a message that points away from the real cause. Calling click() directly on the found button runs the same click in the same thread, so behaviour does not change. The call is now checked by the compiler, and a missing button fails right at that line.

findChild<QToolButton *> needs the full class declaration, and the file probably gets it only through some other include. So I include QToolButton, and QPushButton for the push buttons used elsewhere in the file, to keep the test self-contained. The test still checks that the last dialog is an error reading "file not found: " plus the path, and that CurrentFileName stays on the missing path.